Bridging holes into a face's outer polygon has two code paths. Small faces are scanned pair by pair, which is quadratic. Large faces use a separate indexed routine, and the two must always agree. I want a single `bridge_holes` that is fast on faces of any size and never visits all pairs. It must still pick exactly the pair that the scan over holes, corners and polygon positions would keep, with squared distances in single precision and the 1e-6 tolerance. The documentation should state the tie rule as the scan applies it: the last pair that beat the best so far by more than 1e-6.

The hole-corner k-d tree is built for one kind of search. Each point carries a `live` flag and each node carries a count of live points below it. `hole_tree_remove` drops a corner once its hole is merged. `hole_tree_nearest` and `hole_tree_within` search with a scratch `stack`, and distances go through a `squared_distance` that takes a `CornerVertex`. That design fits the old indexed path, where this tree sat beside a heap over polygon positions. It does not fit a search that also needs a spatial index over the polygon positions. That index has to know, per subtree, things like the first and last usable slot in polygon order, and the point side needs a different kind of bookkeeping than a live count.

So I am stripping the tree down to what both uses share: a static spatial ordering of points, with node 0 as the root and a parent link on each node. The caller keeps its own per-node facts in arrays indexed by node and refreshes them along the path from a leaf to the root. I considered adding more fields to `Node` for each use, but that would tie the tree to one caller's notion of liveness. The live flag, the live count, remove, nearest, within and the stack all go. `squared_distance` now takes plain coordinates, so corners and slots can share it, and it keeps the float rounding of differences, squares and sums. I am adding `hole_tree_bound`, which gives a lower bound from a query point to a node's box. It returns a double, and it must never exceed the float-rounded distance to any point in the box, or the search would prune a pair the scan keeps.

Points with a non-finite coordinate stay out of `order`, and their `leafOf` is -1, because their distance is never finite. An empty tree has no node 0, so callers must check for that before reading the root. Huge coordinates can overflow the float distance to infinity, and the bound must stay consistent with that.

The bridging code has to be rewritten around this tree. Callers and tests of `bridge_holes_indexed` need updating, and it probably needs the shared tolerance header. A test should compare `bridge_holes` against a brute-force scan on random, collinear and circular holes, on holes with NaN and huge coordinates, and on near-ties within 1e-6, checking the full merged polygon and the bridge marks.